The strict reading helpers and the schema kit shared by every protocol domain (write, card, audition, returns, suggest, settings) live under the reel domain's directory and namespace, even though most of their users have nothing to do with reels. That makes the reel domain look like a dependency of everything and misleads anyone reading the includes. The helpers should move to a neutral, shared location that all domains include, and the write operation reader should follow. Its behaviour, including its error messages for malformed operations, must stay exactly as it is today.

Today the write operation reader includes the schema kit header from the reel protocol directory and aliases kit to reel::schema_kit. It calls reel::read::fail in two places: when a digest fails to parse, and when the value is not an object ("invalid type: ... expected a write operation"). It calls reel::read::tag_text to map the op tag to an index and reel::read::u32 to read job, start and count. None of this is reel-specific. It simply sits in the wrong namespace, and because the read helpers are moving to a shared namespace together with the schema kit, every domain has to move with them.

In this file I only re-point the include and the namespace alias, and switch each read helper call to the shared namespace. The other domains also get a combined helper that does the object check, finds the tag and reads its text, and replaces their copied preamble. I am not using it here on purpose. The write reader reports a missing op through strict::missing_field("op") from the card plan's strict module, not through the plain "missing field `op`" failure that the combined helper produces. Those two errors may differ in type or wording, so switching could change what clients see. I leave the write reader's own preamble as it is. Folding it in would need a check that the two errors really match.

I still need to look at the rest of the project for remaining includes of the old reel header or uses of the reel::read namespace. Any of them would fail to build once the files move. A test should pin the write reader's errors for a non-object value, a missing op and an unknown op name, plus a good decode of each variant, to show the rename changes nothing.